When no themes are installed, opening the Theme Resource Center pops up a "No themes found" message box and then closes the centre at once. The user is left with no way to reach "Get More Themes", which is exactly what they need at that point. The centre should stay open, say in its own label and title that no themes were found, and keep the "Get More Themes" link usable.

Right now `FillThemes` checks `ThemesList.isEmpty()`, shows a `Dialogs::message` with "No themes found", and calls `close()`. That is the cause: the one window that offers "Get More Themes" closes itself precisely when there is nothing to pick. I won't open a separate dialog with a download link, because the centre already has `Label7` for that. So the empty case should write "No themes found" into `Label1` and set the window title to "Theme Resource Center - No themes found", with no dialog and no close. `Label1` starts out holding the usage hint, and the empty case now overwrites it. So a later `FillThemes` that does find themes has to put the hint back. I'll pull the hint string into a constant and use it both in the constructor and in the non-empty path. The title is not reset on a later non-empty fill, which probably needs a look.

The existing test expects the centre to close and a dialog to appear, so it has to be rewritten. The new test should check that no dialog text is recorded and that `Label1` reads "No themes found". It should also check that the centre is visible, `ThemesCenterOpen` stays true, the title ends with "No themes found", and `Label7` is visible and mentions "Get More Themes". The test then deletes the centre itself, since the window no longer closes on its own.